The transfer snapshot and transfer state types, and the events that carry them, are shared by the core transfer code, the node and the command-line client. Today they live under the `ipc` namespace, as if they belonged only to the local-socket protocol. The new receive-side transfer serving code in core needs them too. They should sit in the shared `api` namespace, and every user should refer to them there, including the CLI's progress and outcome lines and their tests. The CLI output itself must not change in any way.

The CLI's transfer lines (`progress_line`, `outcome_line`, `transfer_status`, `transfer_percent`) take an `ipc::TransferSnapshot` and switch on `ipc::TransferState`. Their tests build snapshots through a small `transfer` helper that uses the same `ipc` names. The receive-side serving code I'm writing in core claims rows in the node's transfers table and publishes `api::Event::Transfer` events carrying `api::TransferSnapshot`. So the snapshot and state types now belong under `api`, and anything still spelling `ipc::` will stop compiling once they move.

The move only renames. The fields the tests set stay the same: `tid`, `label`, `state`, `bps`, `error`. So do the states they use: kActive, kInterrupted, kDone, kRejected, kFailed, plus kWaiting and kCanceled in the implementation. I could keep an `ipc` alias so nothing breaks, but two names for the same type would drift. Changing every user at once keeps one spelling. In this test file that means the helper's signature and body, the `using S = ...` aliases in the Progress and Outcomes tests, the locals built from the helper, and the foreign-text test that builds a failed snapshot through the helper. The CLI implementation file needs the same edits in its signatures and case labels. Other users of the old names still need a look, probably the node's event plumbing and the socket encoder. The includes may also need to point at wherever the `api` header lives.

The tests need no new expectations. The existing ones already pin the exact bytes of the redraw prefix, the arrows and check mark, the percent padding and the size formatting. They also pin that label, device name and error text pass through `terminal_safe`. If they all pass unchanged after the rename, that shows the move changed types only and not behavior.